A vapour that holds only a trace of NaCl (for example 1e-5 mass fraction) should have essentially the density of pure water vapour at the same temperature and pressure. Today that is true away from the phase boundaries. Near the three-phase pressure and near the critical curve, the vapour density laws of the liquid–vapour surface give such vapours densities that are tens of per cent off water's. Dilute vapours should agree with IAPWS-95 water vapour to within about 0.5 % everywhere, including next to the three-phase curve and the critical curve. The inclusion test should check this over a dense T–P grid up to 700 °C.

Right now calculateSLVPoint gives the three-phase vapour density from a quintic in t = T/800. It falls back to an ideal-gas estimate if that polynomial drops below 1, and it blends toward IAPWS-95 water vapour below the polynomial's join weight. The liquid–vapour surface then interpolates vapour density between the water (or critical) end and that three-phase value, using a power of the reduced pressure s. Nothing in that path looks at the vapour's own salt content Xv. A vapour with 1e-5 or 1e-4 NaCl close to the three-phase pressure therefore inherits the law's density, and the law is tuned for much saltier vapours. Water vapour at the same T and P can differ from it by tens of per cent.

The remedy I want is to treat the law's density as water vapour at (T, P) plus an excess, and weight that excess by g = Xv / (Xv + X0·s) with X0 = 1e-2. The weight goes to 0 as Xv goes to 0, so the vapour becomes water. It is 1 at the critical curve, where s = 0, so the critical point stays untouched. It is also about 1 wherever the vapour holds much more than X0, so salty vapours keep the law. I could instead patch the three-phase polynomial itself. That would not help on the rest of the surface, because intermediate Xv values are interpolated from it, so the fade belongs where the final density is formed.

I split the law out of calculateSLVPoint into threePhaseVapourLaw. The surface interpolations in calculateLGPoint, calculateForLiquidGasIsotherm and calculateGasIsopleth need the raw law end point, not the already-faded one, otherwise the fade would apply twice. Each of those callers then passes its composition and reduced pressure through diluteVapourDensity. Above 374.15 °C the s passed is the near-critical one (s0, or s raised to 1/nearCriticalPower), so the weight fades consistently with the pressure. While I'm here, nearCriticalPower gets a smoothstep fade over its first 4 °C, so the bubble pressure doesn't jump across 374.15 °C. The gas isopleth also calls nearCriticalPower instead of duplicating the patch formula.

Edge cases: getWaterVapourDensity may set pointFailed, so I save and restore that flag around the call. A water-vapour lookup should not mark the point as failed. If the result is not finite I return the law's density. If g is not below 1 (g ≥ 1 or NaN), I skip the water lookup entirely. The `w` weight used in the law must now be computed locally, since `t` and `w` no longer live in calculateSLVPoint's flow there.

For the test, I sweep T from 25 to 700 °C in 15 °C steps and log P from 10⁻² to about 10^3.7 bar. At each point I compare the 1e-5 density with the pure-water density to 0.5 %. I skip points within 0.5 % of water's saturation pressure and points in region 3, the three-phase case. I also pin explicit IAPWS-95 values: 44.56 kg/m³ at 350 °C and 100 bar, 144.4 at 370 °C and 200 bar, and 11.28 at 700 °C and 50 bar.